The terrain is compiled into a single display list and drawn whole every frame, wherever the camera looks. On large grids this wastes most of the frame on ground that is behind or beside the viewer. It also draws in a fixed order that does nothing to help depth rejection. I want the terrain drawn in square pieces: only the pieces in view, nearest first. Every grid cell must belong to exactly one piece. Small grids should stay a single piece, and very large grids must not explode into thousands of pieces.

Today tn_build compiles one display list. It binds the texture and emits one triangle strip along x for each row of cells, and tn_free deletes that one list. Nothing knows where any part of the mesh lies, so there is nothing to cull with. What I need is a partition of the grid that the renderer can test against the frustum and sort by distance.

Per-row lists would fall out of the existing strip loop. But a row spans the whole terrain, so it is almost never outside the view, and sorting rows by distance is meaningless. Square chunks cull well. Each chunk keeps the strips along x and its own list, and the lists are allocated consecutively so t->dlist stays the first name and tn_free deletes tn_nchunks(t) lists. I cap the chunks at TN_CHUNKS_PER_SIDE per side and give each at least TN_CHUNK_MIN_CELLS cells. That way a 10×10 grid becomes 2×2 chunks, 8 cells and a 2-cell remainder a side, and 2048 divisions stay within 16×16. Chunks are numbered row by row. When ndivs does not divide evenly, the last row and column of chunks are narrower, never empty.

Each chunk gets a box. Its x and z come from its corner vertices scaled by t->sz, and its y range comes from the min and max of its own vertices' heights, not the whole terrain's. The boxes are cached in a static array keyed by the dlist they were made for. A reload builds a new terrain beside the one being drawn, and a failed reload must leave the old boxes usable. tn_free clears the key when that terrain goes away. Culling keeps every box not outside any of the six planes. Distance is horizontal only, because camera height should not reorder the ground. Alongside this, the texture manager now records opacity so the terrain can say whether it needs blending and whether the sky may follow it.

The test should pin down the partition for several sizes (1, 10, 128, 200, 2048). No more chunks than the cap, every chunk non-empty and no wider than the chunk size, every cell hit exactly once. On a 40-division, 400-unit grid with a diagonal height ramp, chunk 6 should span −120 to −40 on x and z, with heights from its own corner vertices. A single half-space x < −50, with the other five planes failing nothing, keeps only the first two columns. Seen from (−190, 0, −190), chunks 1 and 5 tie on distance, so the expected order also fixes that ties keep index order.